On the start dialog, some labels keep the fixed size from the form design. When the font measures text differently, their text gets clipped or sits badly. Each of these labels should size itself to its own text so it reads fully whatever font is in use.

Right now the TStartForm constructor runs setupUi, sets the dialog window flags and calls setFixedSize(size()). After that it only caps the skip spin edit's line edit at kSkipDigits. The labels keep whatever geometry the designer file gave them. Those boxes were probably sized for one particular font, so a font with wider metrics can push text past the edge. The fix is to call adjustSize on Label2, Label3, LabeledEdit1Label and HomepageEditLabel right after setFixedSize(size()), which fits each label to its current text. That also needs the QLabel include.

I am not switching the dialog to layouts because that would change positions everywhere. The dialog stays fixed-size. Only the labels' own geometry changes, and each one stays anchored at its top-left. Main form Label1 gets the same treatment, while the panel's two labels there keep their size. I still need to check that a grown label does not overlap the control next to it. A test could check that each of these labels is at least as wide as its text's font metrics width.